The window's notion of "its document" is kept today as two separate fields: a path and a lock key. They are set together but read apart, so a reader can see one without the other. The accessor name `current_locked_path` is also misleading. It suggests the path of whatever lock is held. In fact it names only the document the window shows: a document waiting for the page's verdict holds a lock but is not named. The document identity should be kept as one value, with a name that says what it is. The tests should be updated to match.

At present `Api` stores `current_locked_path_` and `current_document_key_` as two optionals. They are guarded by `document_mutex_` and set together through `set_current_locked_path(path, key)`, but read through two separate getters, `current_locked_path()` and `current_document_key()`. Each getter takes the mutex on its own. A caller that needs both probably reads them one after the other, and between the two reads a concurrent set can land. The tests also show that the name is wrong. After a command-line or start document is locked but not yet accepted, `current_locked_path()` returns nullopt while `locked_by_us` is true and `pending_open()` holds the path. "Locked" is therefore not the property this accessor reports.

I will fold the pair into one `WindowDocument` value holding path and key. It gets a single setter, `set_window_document`, and a getter `window_document()` that returns both under one lock. For callers and tests that only compare paths, I keep a convenience accessor, `window_document_path()`. It returns nullopt when no document is set, and otherwise the stored path. I considered keeping the two optionals and adding a combined getter. I prefer a single optional struct because it cannot represent a path without a key, or a key without a path.

While I am here, I will also have the init document carry its key. `set_init_document` will take an optional `doc_lock::DocumentKey` alongside the path. The code that accepts the start document can then use the key computed when the lock was taken instead of recomputing it. Tests that call `set_init_document` pass `doc_lock::document_key(file)`. For the empty-name rows of the init-state table that means keying an empty string, and that case still needs a look.

The test files are a mechanical rename from `current_locked_path()` to `window_document_path()`, with expectations left as they are. Those expectations should keep pinning down that a pending open leaves the window's document at nullopt while holding its lock. They should also pin down that accepting names the document, that templates and cancelled dialogs leave it untouched, and that concurrent saves and opens end with exactly one named document. The lock-sequence test that compares against its model checks the same thing across random call orders.